The table test of headless endings checks that stderr stays short and printable only for scripts refused before the program starts; every other ending can print overlong or unprintable lines without failing. Meanwhile, the Save As failure cases (a folder's name given as the file name, and the replace note quoting a name with an escape byte) live at the end of a save test, each with its own hand-written run. They belong in the table, alongside every other way a run ends. Every ending's stderr should be checked, and a failed dialog should be shown to write nothing.

The table in EveryEndGivesItsStatusAndLine pairs each script with its expected exit status and a stderr expectation. An expectation that ends in a newline, or is empty, must match stderr exactly; otherwise it only has to appear somewhere in it. After that comparison, one more check requires stderr to be under 1000 bytes and to pass testbank::PrintableLines, but it is guarded by `c.status != 2 ||`. That means only the refused-before-start cases are held to it. The cases that run a script and exit with 0 or 0x60 are not checked for length or printability at all.

The Save As failures are tested separately, at the bottom of PlacedCellsAndIdsGoToTheNameSaveAsChose. There, a `sub` directory is created and "save sub/" and then "save sub" are run. The test expects "sub/ is a folder" in stderr, `sub` still empty, and no `sub.out`. Then a file named with an ESC byte is written, and the test checks that the replace question quotes it as `\x1B`. That second run is the only one whose stderr is checked with PrintableLines. Neither case is really about placed cells or ids. Both are ways a script ends with a status and a line, which is exactly what the table covers.

So I move both into the table as status-0 cases. Their expected strings end without a newline, so they are matched as substrings. The folder case is "sub/ is a folder". The escape case is the quoted note "\"e\\x1B[2J.out exists. Replace it?\"". The table shares one work directory, so the `sub` folder and the empty `e\x1B[2J.out` file have to exist before the loop starts. I create them next to the other prepared files. The escape file must exist, or no replace question is asked. Keeping it in the shared directory is harmless, because no other case names it.

With these in the table, I drop the `c.status != 2` guard so every case must keep stderr under 1000 bytes and printable. That is the real gain. The escape case no longer needs its own PrintableLines call, and any other ending that leaks a control byte or floods stderr now fails. The risk is that an existing case legitimately prints more than 1000 bytes. I need to look through the scripts with huge inputs, such as the over-size and long-key files, and confirm that their messages stay short.

The "nothing written" checks can't sit inside the loop without naming the cases, so they join the existing after-loop check that Areas.out was never created. It becomes one expectation: no Areas.out, no sub.out, and `sub` still empty. No sub.out covers "save sub", which probably has the extension added. An empty `sub` covers "save sub/" writing into the folder. The comment is updated to say that a failed dialog saves nothing either.

The file now uses std::filesystem in several places, so I add a `fs` alias at the top of the anonymous namespace and shorten the remaining uses, including the file_size loop in the all-or-nothing test. What the tests should pin down: the folder case exits 0 with "sub/ is a folder" and leaves no file, the replace note escapes the ESC byte inside quotes, and every table ending keeps stderr short and printable.